The header comment on CommonLength says bytes are compared eight at a time. Under SSE2 the function actually compares sixteen bytes a step first. The comment should describe the real stepping order so readers and maintainers are not misled about how match lengths are found.

CommonLength returns how many bytes a and b share from n onward, stopping at limit. Its top comment claims eight bytes at a time. Inside the function, when __SSE2__ is defined, a loop runs while n + 16 <= limit, loading sixteen-byte blocks with _mm_loadu_si128 from a + n and b + n. The inner comment says long matches go sixteen bytes a step. The function comment is stale for SSE2 builds. From the comments I infer the rest of the function falls back to eight-byte and then single-byte comparison, but I should confirm that against the remaining body before writing it down.

I am only changing comments, not behaviour. I'll rewrite the header to say sixteen at a time where SSE2 is available, then eight, then one. Since the width now lives in the header, I'll trim the inner comment so it doesn't state the number a second time. No test is needed because nothing compiled changes. Other files may carry similar wording and are probably worth a quick check.